Several source files define short, generic file-local names: a clipping helper struct called `Corner`, constants like `Near_Clip`, `Flags` or `Parent`, and offset names like `F_Pos`. Any two files that use the same generic name can collide once their code ends up in one translation unit, or when a shared header introduces the same name. The names should say which file or purpose they belong to, so that each name is distinct across the project. Record offsets that several files already share should come from one common definition. Behaviour must not change at all.

In the near-clip code, a small struct named `Corner` pairs an `Addr vertex` with two `int32_t` texture coordinates. `Clipped` fills one from `Clip_Vertex_Near`: it interpolates each coordinate at the returned parameter `t` and truncates the result with `trunc_i32`. `Clip_Face_Near` then builds up to two triangles of these corners in `tri[2][3]`, in the clipped face's winding. That covers both the case where two vertices lie on the near side and the case where one does. Nothing in this logic is wrong. The problem is only the name.

`Corner` is exactly the kind of word another part of the renderer would also pick, whether for a polygon corner, a screen rectangle or something similar. The same risk shows up elsewhere. The shadow code has a `Near_Clip` constant that sits right beside calls to a function named `Set_Near_Clip`. The options menu has `SOUND_MOVE`. Three files define `Flags`, `Parent`, `First_Child` or `Next_Sibling` as `offsetof` into `OBJ_Record`. An anonymous namespace keeps these names out of the linker's way, but it does not help once sources are compiled together into one unit, or when a header declares the same identifier. In that situation the build breaks, or worse, the wrong definition gets picked up quietly.

I could wrap each file's helpers in a named namespace, but that adds nesting and qualification to every use for little gain. A plain rename is smaller and clearer. Here the struct becomes `ClipCorner`, which says what it is for. The shadow constant becomes `Shadow_Near_Clip`, the menu sound becomes `SOUND_ROW`, and the animation offsets become the `_At` names. The duplicated record offsets are different: several files compute the same `offsetof` values. For those, using the shared `OBJ_AT_FLAGS`, `OBJ_AT_PARENT`, `OBJ_AT_FIRST_CHILD` and `OBJ_AT_NEXT_SIBLING` removes the local copies entirely, so no renaming is needed. I still need to check that those shared names are defined with the same offsets the local constants used.

Within the clip file I rename every use of the struct: the struct itself, the return type of `Clipped`, its local variable, the `tri` array, and the named corners `V`, `C1`, `C2`, `K1` and `K2` in both branches. Brace initialisation such as `{v[i], {uv[i][0], uv[i][1]}}` still works, because the layout of the struct does not change. A whole-word replace also catches the comment about `corner_edge` that starts with the word. That is acceptable, although the comment is really about corner indices, so I may reword it.

There are no behavioural edge cases. The member order, the truncation and the winding of the new faces all stay as they are. The only risk is a missed use of the old name, and the compiler reports that immediately. The same holds for the other files, where every former use of a removed local constant must now point to its replacement.

For tests, the existing near-clip and rendering tests should pass without any edits, which shows the rename is purely mechanical. The more telling check is a build that puts the affected sources into one unit. It should compile without redefinition errors. That is the property worth guarding against regressions as new helpers appear.